The benchmark sources each carry their own copy of a small cached accessor. It builds the big sample show file once and hands back the same bytes on every later call. The listing/resave/file-IO benchmarks have one copy and the caption-check benchmark has another, and both are identical. I'd like a single shared accessor next to the big-show generator, used by every benchmark. That way the "build once per run" behaviour lives in one place, and a new benchmark doesn't have to copy it again or quietly rebuild the show inside its timed loop.

Right now this benchmark file defines `ShowBytes()` in its anonymous namespace. It holds a function-local static `QByteArray` set from `BigShowFileBytes()` and returns a const reference to it. Every benchmark here uses it to compute `SetBytesProcessed` from its size, and to feed a `TTextReader` (or, in the read/write file benchmarks, `WriteFileSafely`): the plain/JSON listing pair, list-from-memory, the two resave variants, and the read/write file benchmarks. The caption-check benchmark file has the same five lines word for word.

The duplication exists because `BigShowFileBytes()` in the shared header returns a fresh `QByteArray` by value, so it encodes a whole show each time. The cost of building that show should not land inside a timed loop, so each benchmark file added its own memoising wrapper. That works, but it is copy-paste that someone has to remember for every new benchmark. If someone calls `BigShowFileBytes()` directly in a loop instead, the numbers silently include encode time.

The fix is to put the wrapper in the shared header as an inline `BigShowBytes()` returning `const QByteArray&`, backed by a function-local static. I'll add a short comment saying it is made once per run. Then I delete the local `ShowBytes()` here and in the check benchmark and call the shared one instead. I keep `BigShowFileBytes()` as it is rather than making it return a cached reference. It is the honest "encode a show now" function, and something may still want a fresh copy. A global variable would also work, but it runs into static initialisation order with Qt and Google Benchmark registration. A function-local static is lazy and thread-safe to initialise.

One edge case is the inline function with a static local in a header. For inline functions, every translation unit has shared one instance since C++98, and C++11 made its initialisation thread-safe. If both benchmark files link into one executable, the show is built once for the whole run rather than once per file, which is fine and slightly better. Being a const reference, callers cannot mutate it. `TTextReader` takes the bytes as before, and `WriteFileSafely` receives the same reference it received from the old accessor, so the benchmarks' behaviour and byte counts stay as they are. The first call happens outside the timed loop only if something touches it first, and that is unchanged too. For the read-file benchmark the write before the loop primes it. For the others the first iteration pays the build, as it did before.

The same batch also carries unrelated work that I'll keep separate in my head. The check command now uses a shared helper for its FILE and --json arguments. The proof sheets now write an empty sheet labelled "no lines" for a show without lines, instead of writing nothing. Neither touches this file.

For tests, these are benchmarks, so the check is that both benchmark targets still compile and link with the header included from more than one unit. Nothing should still refer to the removed `ShowBytes()`. A quick run should show the same bytes-processed figures as before, since the size comes from the same encoded show.